The filter test that checks a held-open input is streamed to the output as it arrives works on POSIX FIFOs. It cannot run under Wine: Wine's server blocks when the FIFO is opened. So the Windows build has no check at all that the program writes what it has read before its input ends. I want that guarantee covered natively on Windows, where the live input is a named pipe that its server keeps open. The Windows test should show that each chunk reaches the output file promptly and that the program exits cleanly once the pipe closes.

Today the Filter fixture in the POSIX tests calls mkfifo, starts the program on the FIFO, and drives both OutputFollowsAnInputHeldOpen and InterruptKeepsEveryByteRead through begin. Under Wine that open of the FIFO blocks, so these tests cannot run there. I'll make begin skip on Windows with SKIP_ON_WINDOWS and point to the native test. SKIP_ON_WINDOWS is local to another test file right now, so I'm moving it into the shared header next to target_windows. Skipping inside a helper only marks the test as skipped and then returns from the helper, so ASSERT_NO_FATAL_FAILURE would not stop the caller. The callers need to check HasFatalFailure() or IsSkipped() after begin and return.

The Windows equivalent of a writer that stays open is a named pipe server. The test process creates an outbound byte-mode pipe, PIPE_WAIT, with a single instance and 64 KiB buffers. The pipe name includes the process id so that parallel runs don't collide. The program is launched with the pipe path as its input file and a temp-directory path as its output. The program is expected to open the pipe as a client, so I connect afterwards and accept ERROR_PIPE_CONNECTED if it got there first. I could have used an anonymous pipe on stdin instead. But the POSIX test hands over a path, and a path is what exercises the program's own file opening on a pipe.

To watch the output while the program is still running, I need a reader that doesn't get in the program's way. I'll open the file with FILE_SHARE_READ | FILE_SHARE_WRITE and read it to the end. A polling helper rereads it every few milliseconds until it holds at least the expected number of bytes, or until a 20-second deadline passes. The deadline makes a stall show up as a short, mismatched result rather than a test that hangs. If the file doesn't exist yet, the read returns an empty string, which just means keep polling.

The data goes in two phases. First a short ten-byte chunk, which has to appear on its own while the pipe is still open; this is the core claim. Then 100000 bytes, which is more than one pipe buffer, filled with a non-periodic byte pattern so that offset errors don't cancel out. The send helper treats a short write as a failure. The expected output is a simple XOR model keyed by the password, with the key index counted from the start of the whole stream. That pins down that the key position carries across reads rather than restarting at each chunk.

After that I close the pipe handle, which the program should see as end of input. I wait up to 20 seconds and expect exit code 0. If the process is still running, I terminate it so it doesn't outlive the test. Then I close the handles and delete the output file.

Edge cases: GetTickCount wraps, but an unsigned subtraction handles that. The password is plain ASCII, so widening it byte by byte for the command line is fine. GetTempPathW needs a check for a zero return. The expectations that matter are these: after the first chunk the output equals the model of exactly those bytes, after the second it equals the model of the concatenation, and the exit status is clean.